The gateway client test checks an mbpoll register write in two ways. It checks the value on the simulator, and then it reads the register back through mbpoll and scrapes the printed text. The read-back depends on mbpoll's output format, which may vary, so the test can break for reasons that have nothing to do with the gateway. The test should keep verifying the write without relying on how mbpoll formats its output.

Right now, after writing SV to register 301 of station 1 with mbpoll, the test asserts three things. The exit code is 0, the simulator's readRegister(1, 301) equals sv, and a second mbpoll read returns sv. That last check needs GatewayProgram::values, a static helper that runs a QRegularExpression over lines like "[301]: 500" and builds a map from register to value. It is the only thing that parses mbpoll's human-readable output. That output is not a stable interface: spacing, tabs and the layout of signed values can differ between builds. The check also adds nothing, because sim.readRegister already shows the value reached the device through the gateway.

I'll drop the read-back assertion and delete values along with it. Once it's gone, QRegularExpression is probably unused in this file, so its include goes too; I should grep to confirm nothing else needs it. I'm not making the regex more tolerant, since that only postpones the next format drift. The write is still pinned by the exit code and by the simulator state, which is the authoritative source. The fault scenario that follows, with the ng fault on register 302, is untouched. If a read-back is ever wanted, the pymodbus path returns JSON and is probably the better place for it.